The Agenda tile's badge on the main window disagrees with the agenda itself. The badge counts every attendance dated today. The agenda lists only attendances that have an existing client. An attendance whose client was deleted, or that has no client at all, inflates the badge, and the user looks for entries that are not there. The badge should count exactly what the agenda shows for the day, so the two always agree.

Right now AtendimentosDoDia runs its own query, a COUNT(*) over contato filtered by DATACONTATO equal to the day. SqlAgenda lists attendances through an INNER JOIN with cliente on IDCLIENTE and uses a BETWEEN :INICIO AND :FIM date range. Because of the join, a contato row with a dangling IDCLIENTE or a null one never appears in the planner, but the badge still counts it. Two queries that describe the same set in different words will drift apart again, so patching the indicator's WHERE clause is not enough.

I'd pull the FROM/JOIN/WHERE part of SqlAgenda into one fragment in this file's anonymous namespace. The list query becomes its SELECT columns plus that fragment plus the ORDER BY. A new ContarAgenda(Conexao&, inicio, fim) runs "SELECT COUNT(*)" over the same fragment through ValorUnico, binding INICIO and FIM, and returns an int. AtendimentosDoDia then becomes ContarAgenda(*dm.zcFirebird, dia, dia), with a single day as the range. Any later change to the agenda's criteria then reaches the count as well. ContarAgenda needs a declaration in the agenda header, and the indicators file has to include it.

Tests should pin both edge cases. The fixture gets an attendance today whose client id does not exist and one with no client. The badge for today must equal the size of LerAgenda for the same day. A count over a multi-day range should confirm that both ends are inclusive, and an empty day should still give zero.